A camera started from the command line records every request it receives, and nothing ever reads that log. Left running for days, it grows without bound. A log that keeps no body (a body limit of zero) should hold only roughly its newest requests and let older ones go. Indices already handed out must stay valid, so that later status, stream, body or finish updates to a record that has been let go are quietly ignored and do not break anything.

Today RequestLog::Add pushes each record onto the records vector and returns records.size() - 1 as the record's index. SetStatus, SetStream, AppendBody and Finish all index records directly with that number. Nothing ever removes a record, so a camera whose log nobody reads keeps growing. I can use bodyLimit == 0 to recognise that kind of log, since the command-line camera keeps no body. For those logs, once records reaches 2 * kUnreadRecords, I erase the oldest kUnreadRecords entries in one go. Trimming in batches like this avoids shifting the vector on every add. A ring buffer would also work, but All() probably hands out the vector, so keeping it a vector is simpler.

Erasing shifts positions, so I add a `dropped` counter guarded by the same lock. Add then returns dropped + records.size() - 1, which keeps indices stable and ever-increasing. A private At(index) maps an index back to a record, or returns null when the record has been let go (index < dropped) or is out of range. Each setter then does nothing for a null record. AppendBody returns early without notifying, while the others still notify. The header needs kUnreadRecords, At and dropped.

A test should add 3 * kKept records to a log with a zero body limit and check several things. The last returned index should be 3 * kKept - 1. SetStatus(0, …) should be harmless. All() should hold fewer than 2 * kKept records. The newest record should reflect a status set through its original index.